Pointing `--parameters` at a pipe or a device makes the runner read without end. It should refuse at once, before any run, anything that is not a regular file of modest size. Run records and saved parameters should come back as finished JSON text, not objects callers must serialise themselves.

Today `RunSession` hands back each record as a JSON object, and `SaveParameters` returns one too, so this test calls `dump()` on both. Other callers do the same: the fingerprint helper builds an empty `nlohmann::ordered_json` just to call `RunRecord`. I am making records and saved parameters plain strings, with the parameter values passed in their own type. Callers then no longer touch the JSON library. This test keeps `record` as a const reference into `runs[0]`, which lives for the whole test. `saved` is taken straight from `SaveParameters`.

What this test must keep pinning down does not change. A refused run's record still carries U+FFFD in place of the invalid byte. A text saved with "7\xfe" still loads back as "7\xef\xbf\xbd". `--parameters` is now read through a bounded regular-file reader. Its errors are rewrapped as usage errors, so the table test for a missing file now expects "--parameters: cannot read" instead of "cannot open". Other code that still calls `dump()` on records probably needs a look.